The "No drive" path style does nothing today: directory paths come back unchanged, because the code assumes POSIX paths with no drive part. On Windows, listings asked to drop the drive still show "c:\Data\". They should show "\Data\". POSIX output must stay as it is.

Right now ApplyPathStyle returns the path untouched for kPathNoDrive, with a comment saying POSIX paths have no drive part. The "From top-checked dir" style cuts off the first rootPrefixLen characters. The engine and tree code are moving from a hard-coded '/' to a path-syntax description that knows about drive letters, backslashes and network shares. So I'll let ApplyPathStyle take a PathSyntax, defaulted to kNativePaths so existing callers need no change. For "No drive" it drops syntax.DrivePartLength(path). Passing the syntax in, rather than testing the platform inside the function, lets a test check Windows paths on any host.

The header needs the path_syntax include and a comment that describes both styles. I still need to check how DrivePartLength handles UNC roots like "\\server\share" and the POSIX case, which should give zero and leave the output as it is. Tests should pin down that "c:\Data\" under Windows syntax gives "\Data\", that a POSIX path is unchanged, and that "From top-checked dir" works as before.